When a file list is filled, files that no load can open still get an entry. A file too short to hold a recording's headers shows up as " 9,  0.00.00 00:00:00". Missing files and plain non-recordings also stay in the list. A recording that holds only sound and positions, with no picture, passes the playback load and then plays nothing. The list should leave such files out and tell the user which files were dropped and why, using the same wording a failed load already gives. Users then see real recordings only and learn why the others are absent.

Today the text a user sees when a load fails is built in a file-local helper, LoadFailureText, in the local search manager. It takes a whole CInfoFrameIdx and reads FailureReason(), LoadPath() and Error() from it. It maps the reason to a key in the "Message" section of the language file (LOAD_MISSING, LOAD_NOT_RECORDING and so on) and fills in the path. For TooLarge it also fills in MAX_INDEX_RECORDS. It falls back to Error() when the language file has no text. Only GotoVideo uses it, when source mode 2 fails to load.

Now the playback handler's ShowFileList needs the same words for files the recording lists refuse. Those refusals are not loads held in an index object. They are a path plus a reason, probably found by a header-only check (CInfoFrameIdx::CheckDataFile) and collected in the list model. So the helper cannot keep taking an index. I'll make it a public static member of CMgrLocalSearch that takes the reason, the path and the fallback error string. GotoVideo then passes m_index's three values and keeps its output exactly as before. The list side passes the file's path as its own fallback, since there is no error text there.

I considered leaving the helper in the anonymous namespace and writing a second, free-standing version for the handler. That would duplicate the key mapping and the TooLarge special case, and the two copies could drift apart. Making it a static member keeps one mapping and needs no instance, because it reads only the language file. Declaring it next to IndexOptions in the header fits the existing pattern of static helpers there.

Edge cases. With Reason::None the function returns the error argument unchanged, which for the list is just the path. That case should not arise, because refused files carry a real reason. With an empty language string it falls back to error, so a missing translation still names the file. Only TooLarge gets the second arg(), and the other keys must take one placeholder only. In ShowFileList, if every file is refused, the user should get the joined reasons instead of the plain "nothing to list" message. The data should also be closed in that case, as it probably is on the empty path. If some files remain, the reasons are shown and the list still opens. Separately, the playback load should refuse an index whose channel-0 entries hold no video header, with NoPictures. That changes existing tests that loaded sound-only recordings in mode 1: they now expect 0 and NoPictures, and mode 0 still loads.

Tests should pin down several things. A too-short or noise file and a missing file get no entry, and the list count drops accordingly. The memo paths paired with the file array lose the same positions. RefusedFiles reports each path with the right reason, in order. A refill that leaves nothing also clears an earlier fill. The GotoVideo message is unchanged for a failed mode-2 load.